The test fixture that runs the device simulator as a child process for serial-line tests does all its own process handling. It spawns mervalo_devsim with posix_spawn, sends its output to a log file, polls until the pseudo-terminal symlink appears, and on teardown sends SIGTERM and reaps the child. Other tests probably need the same simulator lifecycle, and repeating this low-level POSIX code in each fixture invites drift. I want this fixture to use a single shared way of starting and stopping the simulator. Its behaviour should stay the same: an always-unpaced line at the same path, a readiness flag, and registration of the port setting.

DevsimLine currently does everything itself. It builds an argv of the devsim binary, "--link", the link path and "--no-pacing", then the caller's extra arguments. It opens devsim.out in the temp dir as stdout, dups stdout onto stderr, and posix_spawns the process. It sets ready_ by WaitUntil-polling lstat until the link is a symlink. The destructor SIGTERMs and waitpids the child. All of this is generic simulator handling that has nothing to do with the serial-port setting this fixture exists to manage. So I'm moving it into a support/DevsimProcess helper, which will take a working directory, the link path and the extra arguments, and will expose WaitReady() and Stop().

The fixture's one specific choice is that the line is always unpaced. I don't want the helper to force "--no-pacing", because other users may want pacing. I'll keep that policy here in a small static WithNoPacing that puts "--no-pacing" in front of the caller's arguments. The flag will still come before the caller's arguments, as it does now. That should not matter to devsim's option parsing, but it is worth checking. Initialization order also matters. process_ is built from link_ and dir_ in the member initializer list, so dir_ must be declared first, then link_, then process_. The members are declared in that order, and I must keep it that way. out_ and pid_ go away, and so do the spawn, signal, fcntl, stat and wait includes and the extern environ.

In the destructor I'll remove the setting first and then call process_.Stop() explicitly. I won't rely only on DevsimProcess's own destructor, so the ordering with the Settings cleanup stays the same as now. The helper has to handle Stop being called when the spawn failed, and ideally being called twice. It also has to keep the current behaviour of sending output to a file in the given directory, so failures can still be diagnosed. Whether it still uses the name devsim.out needs a look when I write it.

For tests, the existing serial-line tests that use DevsimLine should pass unchanged. I'd add a focused test of DevsimProcess. It should check that WaitReady returns true once the symlink exists, and false when the binary cannot be spawned. It should also check that Stop reaps the child so no zombie or stale link is left behind.